Now that a load runs while the user can still move the map, the map drawn so far flickers away whenever the view changes mid-load. During a drag, a wheel zoom or a resize, each replot starts the pictures over from an empty background. The curves already made then disappear until new lots catch up, and they catch up slowly, one small lot at a time. What is wanted is for the map drawn so far to stay on screen, moved and scaled with the view, until the pictures for the new view hold curves. A view changed during the load should also catch up quickly.

Today, `dessineEbauche` compares the picture's view with the plot's through `vaPour`. If they differ, or the ranks changed, it calls `ebauche.commence` on a fresh copy of the buffer. It poses the picture only when `dessinees() > 0`. A view that moves on every frame therefore restarts the picture on every replot. Since nothing is drawn yet, only the background shows. `poursuisEbauche` then asks for a lot of `POINTS_LOT` points while the load runs, spaced `INTERVALLE_EBAUCHE` ms apart. Re-covering the curves already made takes many lots. Once the load is over, a view that no longer matches makes the function forget the picture and return false, which leaves the drawing to the library.

I keep the last picture that held curves and show it moved and scaled to the current view. The Ebauche takes a `Cliche` for this: `commence` adopts the old picture into it when it held curves, and `dessineDeplacee` draws it. In `dessineEbauche`, while `geste->enCours()`, with a picture begun and the ranks unchanged, I don't restart at all. I draw the moved picture, count it in `nombres.images`, and wait for the gesture to end at a view. Restarting on every gesture frame would only cancel lots over and over. When a new picture does begin and holds no curve yet, I draw the moved one instead of posing nothing.

To catch up, the first lot of a picture (`debut == 0`) takes every curve made so far, even during the load. When a picture begins again I invalidate `dernierLot`, so that this lot probably does not wait out the interval. After the load, the exit condition changes. I forget the picture only when drawing isn't possible, when no curve exists, or when the picture matches the view and is finished. A view changed at the very end then redraws whole, with the moved picture shown meanwhile, instead of falling back at once. A ranks change during a gesture still restarts, because the moved picture would show a wrong order. `oublie` must also drop the kept picture.

Tests should drag or zoom during a load and check that the plot never shows only the background once curves have been drawn. They should check that after a view change, a single lot covers all curves made so far. They should also check that a load ending in a view other than the pictures' still finishes with a complete picture.